The music output tests have one test for pausing and another for stopping, and they are nearly the same. Each opens a 1.5 s organ note, plays it, interrupts it, waits, plays again, waits for completion and reads the recorded blocks back from disk. Only the interruption and the final check differ. Keeping two copies means the shared steps can drift apart, and the stop case already uses a shorter wait and a looser gap check for no clear reason. I want one test that checks both behaviours: pause then play carries on from where it was, and stop then play starts the piece again.

Right now PauseFallsSilentAndPlayGoesOnFromThere and StopThenPlayStartsThePieceAgain each set up a DiskOutput and a Music, open WriteOrgan(out.Dir(), 1.5), play, interrupt, check that IsComplete is false, play again, wait with WaitUntilComplete and a short tail, then build Blocks from DiskOutput::Read. Both run in real time. The pause test waits 0.5 s before pausing and 1.0 s after. The stop test waits 1.0 s before stopping but only 0.5 s after, and it asks for a LongestGap above 0.2 while the pause test asks for more than 0.3. Nothing in either test explains why the two should differ.

I'll merge them into one test that loops over a stop flag and uses SCOPED_TRACE, so a failure says whether the "pause" or the "stop" pass broke. A parameterized fixture would also work, but it costs more boilerplate than two cases are worth. One of the other test files I'm tidying in this round uses the same plain loop. The body stays as it is, with a few differences keyed on the flag. The lead-in is 1.0 s for stop and 0.5 s for pause, so the stop pass keeps its old "up to a second before the stop" reasoning. The interruption calls Stop() or Pause(). Both passes now wait 1.0 s after the interruption, so the stop pass gets the stricter LongestGap above 0.3. A 1.0 s silence should clear 0.3 easily, but this tightens the stop case and I should watch it.

Each pass needs its own DiskOutput, and the Music must sit in an inner scope so the player shuts down and flushes before the blocks are read. Otherwise the second pass would read the first pass's audio, or a half-written file. The ASSERT_TRUE on Open returns from the whole test, so if the pause pass fails to open, the stop pass never runs. That is acceptable, because a failed open breaks both passes anyway.

The assertions should keep what sets the two behaviours apart. After a pause, the SoundingSeconds total stays near 1.5 with a tolerance of 0.25, counting the release, because the note is heard once. After a stop, it falls between 1.9 and 2.9: up to a second before the stop, then the full 1.5 s again. If play went on from the stop point instead, the total would be about 1.5 and the lower bound would catch it. Both passes share the LongestGap check, which shows there was real silence during the interruption.